The three live-item collectors, which gather the fields of a table, its indexes, and the segments of an index while skipping items marked deleted, are three copies of the same loop. The join of a directory and a file name with the session's path separator is also written twice as a local lambda: once where the ISAM file name for a new set is built and once where the name for opening a table is built. Any fix to the join or the skip rule has to be made in every copy. The wanted outcome is one shared definition of each, with no change in behaviour.

Today live_fields, live_indexes and live_segments each walk a ZVDBLIST by _zvdbListCount, cast each item to its own type, and keep it when deleted(status) is false. Only the element type and the list they read differ. The three types all have a status member, so one template over the element type, taking the list, covers all three. I keep the three named wrappers as one-liners so their callers don't change, and the comment on the template says what the result is for: the items a new file is made of, in list order.

The path join is the bigger duplication. Both ifil_name here and open_file_name in the other file get the separator from _zvdbGetPathSeparator and call _zvdb_MakeFilePath with a null dir taken as "". They map a null result to an empty string and free the buffer. I move that into a zv::file_path(t, dir, name) declared in the shared header, with <string> added there. The definition has to go outside this file's anonymous namespace, so it sits after the namespace's closing brace and still inside zv, or the other file could not link to it. The const_cast on t stays, because _zvdbGetPathSeparator takes a non-const table, and ifil_name holds a const pointer.

One difference: the old lambdas read the separator once per call of the outer function, and file_path now reads it once per join, so twice when there is a mirror. That is harmless, since the separator is a session setting that does not change between the two joins. The mirror logic is untouched. ifil_name still appends "|" and the mirror path and name whenever mirrorname is set. open_file_name keeps its own rule: it adds a mirror part when either mirror field is non-empty and falls back to physname or an empty path. The superfile branch comes before any join in both. If _zvdb_MakeFilePath fails, the result is still an empty piece, as before. That can leave a name like "|mirror", exactly as the lambdas did, so behaviour does not move.

The icon change in the third file is the same kind of cleanup, done alongside this. _zvdbIconAttach and _zvdbIconRelease both fetch the slot array and bounds-check the slot. That moves into held_slot, which returns slots_of's code or ZVDB_ISAM_CONTEXT for a slot outside 0 to capacity minus one. The callers still wrap the result in keep_code.

Tests should pin down that the ifil name and the open name for plain, mirrored and superfile tables come out byte-identical. They should use a null path and a mirror path without a mirror name. Schema creation with deleted fields, indexes and segments in the middle of the lists should give the same layout and order as before. Icon attach and release should still reject slot -1 and slot equal to capacity with the context error.